Drivers can render a device's sound into an AudioSink, but there is no public entry point for an open MCI device. Callers need to render an open device's audio over a range in its own time format, at its current speed, without moving its playback clock.

Today MediaDriver declares a virtual renderAudio(fromMs, toMs, speed, sink) that returns false by default. Devices are held behind gMutex and reached by id through findDevice. Nothing outside the file can ask a device to render its sound, so a caller would have to redo the device lookup, the time-format conversion and the speed handling itself. I want one function, declared next to MediaDriver in the header, that does all of this under the same lock the MCI commands take.

It returns MCIERR_INVALID_DEVICE_ID for an unknown id and MCIERR_UNSUPPORTED_FUNCTION when facts.hasAudio is false. It returns MCIERR_OUTOFRANGE when from or to is beyond lengthInFormat, or when a nonzero to comes before from. A to of 0 means the end and is passed through as 0 ms. Positions go through toMs, and speed is passed as device->speed / 1000.0. A driver that refuses maps to MCIERR_HARDWARE. The function must not touch the device's clock. Tests should pin down each error code, the to == 0 case, that speed scaling reaches the driver, and that the position is unchanged afterward.